The sources do not all follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies are still written on one line. Include groups are out of order, and access specifiers use the wrong indent. This file, a file-dialog test, is one of them. Bring it and its neighbours in line with the formatter so a format check passes cleanly and later reviews carry no whitespace noise. Behaviour should not change.

In this test file, the `public:` and `private:` labels of the `OpenWatch` class sit flush at column zero, and the style wants them indented by two spaces. Two statements are also too long for the column limit. One is the `if` inside `openedFiles` that appends the event name when `event->len > 0` and the event is not `IN_ISDIR`. The other is the closing `EXPECT_NE` that compares the icon provider's type for "ohne Endung" with "PNG image". I only reflow these. The body of the `if` moves to its own line without braces, which matches how other files wrap short loops. The expectation's second argument moves to a continuation line aligned under the first argument.

The other files get the same treatment. Long calls are wrapped, one-line bodies such as `executableBaseName` are expanded, and includes are sorted so that the `base/` headers follow `backup/`. Nothing here touches logic. The inotify loop, the reading of the buffer and the comparisons all stay exactly as they are. The existing tests are the check: they should still pass unchanged, and running the formatter over these files afterwards should produce no further changes.